Building the sorted list of distinct values is slow on large inputs. Each comparison in the sort compares two values case-insensitively from their first byte, and a sort makes many comparisons per entry. The result must not change: the values stay in the order `AnsiCompareText` gives, with ASCII letters folded, in both the UTF-8 and CP932 code pages.

Because the comparison has subtle cases, I also want tests that check it more thoroughly. These should cover texts that match in their first eight bytes, texts where one is a prefix of the other, and high bytes.

Today `TakeSorted` sorts the entries with a comparator that calls `AnsiCompareText` on the two stored values every time. In UTF-8 that goes through `CompareFolded`, and in CP932 it goes through two `TUpperWalker`s. Either way each call starts over at byte zero, so the cost is the sort's comparisons times the length of the shared prefix. Most pairs already differ in their first few bytes. I plan to work out, once per entry, a 64-bit key holding the first eight bytes of the upper-cased text, padded with zeros past the end. I will byte-swap it so the first byte counts most, and store it in `TEntry`. The comparator then compares keys and only calls `AnsiCompareText` when the keys are equal. I prefer this to storing full upper-cased copies because it costs one fixed-size field, not a second string per entry. The key has to be set both where an entry is first pushed and where a lower row replaces it.

The key is only valid if unequal keys always order the same way as the full comparison, and several edge cases bear on that. A text shorter than eight bytes is padded with zeros, so it sorts before a longer text that shares its prefix. That matches byte comparison as long as the texts contain no NUL bytes, which is probably the case here. The comparison must treat bytes as unsigned, which `std::string::compare` and an integer comparison both do. In CP932 I upper-case only the first eight bytes. A lead byte cut off at the end could in principle change how the earlier bytes are handled, so this needs checking by the random test rather than being assumed. In UTF-8, `FoldWord` must fold exactly what `AnsiUpperCase` folds.

The tests should add fixed cases around the eight-byte boundary. I also want a seeded random test over both code pages. It builds texts from letters, the neighbours of the letter ranges (`` ` ``, `{`, `@`, `[`), and high bytes, and makes B sometimes an extension of A. It checks that `AnsiCompareText` matches comparing the upper-cased copies, and that unequal keys agree with that result. The test must restore UTF-8 when it finishes.